The editor loses unsaved work when it ends unexpectedly. A modified album should be copied in the background to a recovery folder every so often. The copy must hold exactly what a save would write. It should disappear once the album is saved or the changes are declined. On the next start, a copy left behind should be offered back. Accepted, it opens as the album it was: same path and type, still modified, and not added to the recent albums. Declined, it is deleted.

Today `save` and `exportForm` both go through a private `write` helper that builds the manifest or playlist and writes it straight to the path. For manifests it calls `writer.FinishManifest(path)`. For PPL albums it calls `BuildSavePlaylist` or `BuildExportPlaylist`, and the playlist `build` ends with `FinishPlaylist(path)` and then `EndPlaylist()`. So there is no way to get the saved form without touching the disk at the album's path. An autosave needs those exact bytes, written elsewhere and probably from a worker thread, and a test needs to compare a recovery copy with what a save would produce.

I am splitting the saved path into `savedForm(album, bytes)`, which only produces bytes. In PPL mode it uses `SavedPlaylistBytes`; otherwise it uses `ManifestWriter::manifestBytes` after `BuildSaveManifest`, which can still refuse and return a reason. `save` then hands those bytes to `writeWholeFile`, keeping its promise of writing whole or not at all. Export keeps writing to its own path, because it depends on the target and on `leftOut`. I inline it instead of keeping the shared `write` helper, since the two paths no longer share a shape. The playlist `build` now returns bytes. `BuildExportPlaylist` writes them with `writeWholeFile` and still sets permissions afterwards, which leaves `FinishPlaylist`/`EndPlaylist` out of the playlist path. The playlist header comment and the `AlbumFiles` declarations need updating to match.

Around this, `FileCommands` gains `recover`, which opens the copy with `m_keepOutOfRecent` set, then adopts the original path and folder and marks the album modified. Tests should pin down that the copy's bytes equal `savedForm`'s output, that an unmodified album leaves no copy, that a save or discard removes it even when a save was just requested, and that recovery restores the path and type without touching the recent albums.